The destager end-to-end tests check too much at once. Two of them cover ground that the crash-matrix tests and the registration tests probably already own: resuming after a killed run moved the client aside, and correcting a stale remembered bundle id. Each end-to-end case builds a whole suite, so the repeats make the suite slower and harder to maintain. The end-to-end tests should keep only what needs a full run. One case should still prove that missing or changed things are reported but never fatal, now including lost Uninstall entries.

Right now the end-to-end file has three cases that matter here. The first, MissingClientFolderAndAChangedFileAreOnlyReportedAndALoopStartsNothing, runs with no client folder and a staged file that differs from the archive. It expects UPEC-2216 then UPEC-2214, plus the loop check on the fourth same-day success. The second, RunResumedAfterTheFirstRenameCompletesTheClient, moves the client aside by hand and turns off the Uninstall entries. It expects the old client to be kept and UPEC-4201 then UPEC-4200. The third, RunAfterBothRenamesOfAKilledRunCompletesTheClient, also sets staleBundleKey. It expects exactly one "Incorrect BundleProviderKey found" warning, and then reads BundleProviderKey back through apps::openAppKey in both registry views.

The second and third each mix a crash-resume scenario with a registration detail. The killed-after-the-first-rename case is a crash-matrix concern, and the stale bundle id is a registration concern. Testing them here again means more full-suite setups and more places to update when messages or registry layout change. I still need to look at CrashMatrix and RegistrationTest to confirm they cover the moved-aside client folder and the stale bundle id correction before I drop them here.

My plan is to delete the resumed-after-first-rename case outright. Its one unique assertion that fits end-to-end, that lost Uninstall entries are reported and never fatal, moves into the first case by also setting noUninstallEntry. That case is renamed WhatIsMissingOrChangedIsOnlyReportedAndALoopStartsNothing, because it now covers more than a missing folder. I could keep a separate end-to-end case just for Uninstall entries, but that adds back the setup cost I want to avoid. The combined case already asserts that the result is 0 and the client is complete, which is exactly "only reported". The comment will point at CrashMatrix for the moved-aside folder.

The ordering in the combined case needs care. I expect the staged-file error first, the destaged-file error after the swap, and then the two Uninstall errors: UPEC-2216, UPEC-2214, UPEC-4201, UPEC-4200. The Uninstall lookups should happen after the swap, as the old case's order suggests, but I should confirm that noClientFolder does not change when or whether they run. The loop check still expects sameResults of 4, and outdatedFolders should stay empty.

In the both-renames case I drop staleBundleKey and the registry read-back. Instead of removing the warning check entirely, I assert that warningLines() is empty. That gives a clean run a stronger guarantee: a correct bundle id produces no warnings at all. The comment will say that stale-id correction lives in RegistrationTest. The rest stays as is: errors empty, two outdated folders, the old client version kept in the moved-aside folder, and the launch helper relaunched with "-noclient -ktcuNoSkip".

Without openAppKey, the integration/AppKey.h include goes. InstallerRegistry.h probably only served the stale bundle id setup or kStaleBundleId, so it goes too, as long as nothing else in the file uses it. A build will tell. kOutdatedPrefix is still used by the remaining case, so its source stays. I should also check whether the staleBundleKey option and its fixture support are still used anywhere; if not, they are probably dead weight to remove separately. Dropping the <vector> include in the other file is only tidying that comes along with this.